The CUPS print test touches the machine's real print system. It starts the system scheduler with the system configuration, adds a CUPS-PDF printer there and makes it the default. It skips itself whenever a print server is already running, which is most desktops, so it rarely runs. It then guesses which PDF in ~/PDF it produced by name and time. The test should print through a real scheduler that belongs to it alone, leave the machine's printers untouched, and identify its own job exactly. A missing dependency should fail the test, not skip it.

Today initTestCase skips unless it runs as root and skips if lpstat -r reports a running scheduler. Otherwise it starts /usr/sbin/cupsd -f detached, with the default configuration and /run/cups. It runs lpadmin against that system server to create CUPS-PDF and make it the default. Those changes persist in the machine's own CUPS state after the test ends. The print test then polls ~/PDF for a file matching *KVX*.pdf, newer than a timestamp and non-empty. It sleeps 500 ms in the hope that the writer is finished, renames the file and checks the jacket's picture. If the test crashes, the detached cupsd keeps running, and cleanup can only kill it by pid.

The root cause is that the test shares the machine's scheduler, configuration and output folder. Skipping when a server is already up avoids clobbering it, but that also means the test almost never runs anywhere realistic. Matching files by time and name is a heuristic and can pick up a stale file or a half-written one.

I want the scheduler to be entirely the test's own. A static QTemporaryDir holds its configuration, spool, cache, state, logs and a Unix socket. I write cupsd.conf and cups-files.conf pointing every path there, listening on that socket, allowing all, with PreserveJobFiles Yes. cupsd runs the spool as user and group lp, so the tree needs chgrp lp and g+rwX. Clients have to reach this server and nothing else, including Qt's print support, which may read CUPS_SERVER early. So I set it in initMain, before QApplication exists. Then lpstat and lpadmin talk to the private server too. I use a QProcess child with PR_SET_PDEATHSIG so the server dies with the test. Cleanup becomes terminate plus waitForFinished. If lpstat -r never says "is running" within the deadline, I fail with the server's error_log so the reason is visible.

I keep the cups-pdf PPD but point the printer, KvxTest, at file:///dev/null, since the output itself is not needed. The spool keeps the document the job received, which is the PDF Qt sent, so text is still extractable. That lets me check pdfText for the 60th row's text as well as the picture. To find the job I poll lpstat -W completed -o KvxTest and match KvxTest-N at line start. On a fresh server there must be exactly one such job. The spool file is d followed by the id zero-padded to five digits, then -001. Waiting for "completed" replaces the sleep-and-hope.

The separate cancelled-dialog test compared the printer name only against whatever it was. With a known default I fold it into the print test: the dialog opens, cancelling keeps KvxTest and the page layout, then cmdPrint prints with no question. Missing cupsd or the PPD becomes a QVERIFY2 that points to scripts/deps.sh. Not being root remains a skip, since cupsd needs root.

Elsewhere, test helpers gain a generic output(program, arguments) with a 20-second wait, and pdfText is rebuilt on it. verifyJacket loses its mono flag: zero rows now means the page must be all grey. The jacket-commands test asserts that no printer is reachable at all, which means those tests depend on the machine's printers being hidden. How the test runner does that still needs checking.